The posting functions identify boards by a bare index, and each one looks up the board entry again from the app's index. A new post, a batch reply and an upload should receive the board entry itself. Callers that already hold it would then pass it straight through, and lookup mistakes would no longer be possible.

Right now writeBatchReply takes an int board and forwards it to writeNewPost, which indexes app.index.messageBoards to get the label and number. The reader already has the entry through boardOf(app, reader), and runBoardLoop has the boards vector in hand. So every caller passes a position only for the callee to re-derive the entry. I am changing writeBatchReply to take a const BoardEntry& and to forward to writeBatchPost. That function takes the quoted text and the proposed title. writeNewPost then takes only the board, because a plain new post never starts with prepared text or a title.

The header declaration and its comment have to move with this, and answerMarked has to pass boardOf(app, reader) instead of reader.board. The return value stays the same. It is false only when the temporary file cannot be made, and a blank title still cancels and returns true. A test should pin down that a batch reply on a board with a non-zero number produces a command that carries that board's number and the proposed batch title.